Several controls on the Advanced page show one thing while the job keeps another. When a page protection, HRC or banding value is not in its list, the first entry appears, yet OK returns the old value. The sleep-minutes edit rewrites or refuses text mid-keystroke, so "15" cannot be typed when the minimum is above 1. The transfer-voltage buttons and the service double-click change the job even without permission. The pointer stays captured after the secure-print mark is hidden. The job should hold what is shown, typing should be free, and these behaviors should be fixed.

Today FillOptionCombo fills the combo and calls ComboSelectData with the job's value. When that value is not offered, for example a page protection level the printer memory cannot hold or a stale HRC value, the first entry is shown but nothing is written back. The job keeps the hidden value. Banding has the same gap: build B picks position 0 for a value of 4 or more but leaves wBanding alone, and build A only selects. So I make FillOptionCombo return the value actually shown, through a helper that selects the matching entry or falls back to the first and reports its data. FillProtectionList, ShowValues for sHrc and both banding branches then store that result. Fixing this in each caller rather than inside the combo helper keeps the helper free of knowledge about which job field a combo belongs to. The media and source lists on the basic page probably need the same treatment, and for sources the first-page, other-pages and "differs" fields must stay consistent when one changes.

The sleep-minutes handler parses on every EN_CHANGE. Empty or non-numeric text gets an error box and the focus forced back. Out-of-range numbers are clamped and rewritten at once. That makes typing anything whose prefix is out of range impossible, and clearing the field pops a box. I split the parsing into a reader and a store step. While typing, only a number inside sSleepMin..sSleepMax is taken, and the text is left untouched. On EN_KILLFOCUS, or when the page is applied through a small entry point the apply path calls, a modified field is checked. A number is clamped and written back, and anything else brings the box and redisplays the stored value. I check EM_GETMODIFY first, so leaving an untouched field does nothing. Refocusing the edit stays optional, because on kill-focus the user has already moved on and stealing focus back would fight them.

The transfer-voltage radio buttons had no case in GroupRules, so they stayed enabled without permission. I add FUNC_TRANSFER_VOLTAGE to enable IDC_VOLT_FIRST..IDC_VOLT_LAST only with bPermission. ButtonCommand also ignores those clicks without permission, in case a message arrives anyway. ServiceGesture toggles service entries and "Off", which change the job, so it returns FALSE when bPermission is not set.

The secure-print information mark captures the pointer while hovered. If the group is hidden by a keyboard selection or another panel, nothing releases the capture. I call SecureGroupLetPointerGo in ShowSelectedGroup before the groups are hidden, and in Mouse whenever the secure group did not handle the event. Releasing capture the page does not hold should be harmless, but that helper still needs a look to confirm it only acts when it actually holds capture.

Edge cases include a job value absent from every list, an empty protection list, and banding values at exactly 4. For sleep minutes, text longer than six digits is read as invalid, which is acceptable.

Tests should pin these down. The page protection test should expect the job field to equal the shown entry: 0 once the unoffered value falls back, carried through later steps. The sleep test should check "42" taken as typed, "300" giving 30 while typing and 240 after leaving, "0" leaving 240 while typing and 1 after, and an empty field leaving 1 with no rewrite while typing. A secure-print test should confirm capture is released after an arrow-key selection or a panel switch.